When the first answer times out and the retry's answer is also late, an answer can be matched to the wrong request. Without the station header, a late answer that reaches the retry's receive looks like the retry's answer. The retry's real answer is then taken for the next request's, so reads come back wrong. After a time-out, anything late must be drained before the retry goes out.

Today, after a receive time-out on a send, `awaitQuiet` waits until the line has been quiet for a guard of the channel time-out, capped at `kQuietGuard`. Each `readWithin(guard)` call restarts the wait. That 100 ms cap is too short. An answer that arrives later than that slips into the retry's receive. Without the station header nothing in the frame tells requests apart, so every later answer is off by one. I drop the cap and make the guard the full time-out. When a clock is set, I wait to a fixed deadline: the time-out plus the line time of a whole frame, from `byteTime()` times `frame::kMaxReceiveBytes`. That way an answer that starts inside the guard has wholly arrived and is discarded. Timeouts during this wait must not end it early. Only the deadline, a dead link or `kMaxDiscard` reads end it. Without a clock, only each wait can be bounded, so I keep waiting for a whole quiet guard.

Drop `kQuietGuard` and update the comments. The test for a dropped response must now expect sleeps of 2000 ms and 2000 ms instead of 100 ms. The trickling-line test's bound becomes twice the 1000 ms time-out per attempt. I add cases where the retry's answer is also late, with and without the header. They pin down that reads stay exact and that download blocks arrive once.